When a model run does not fill in its results properly, the fit only notices rows still at -99. Rows the model leaves empty, fills with text or non-finite values, or deletes pass as complete, and the criterion is computed from them. The uncertainty reading checks -99 its own way, and every failure gives only "Model run incomplete !", which says nothing about which rows failed or what they hold. A run file the system cannot start fails late and obscurely. Every incomplete run should be caught the same way, with a specific reason, and a bad run file should be refused clearly before anything runs.

Today `finish` handles the two readings differently. For `Reading::Criterion` it calls `allRowsSimulated`, which asks whether any row matching `s.condition` still has `s.modelColumn = -99`. It wraps the condition in parentheses so an OR cannot hide such a row. For `Reading::ModelValues` it reads the values and flags the run incomplete if one equals -99. In both cases `why` becomes the constant `kIncomplete`. So a NULL, a string, a NaN or infinity, or a row the model deleted all look like success. For the criterion that means a number computed from garbage or from fewer rows than intended.

The check needs to know how many rows it should find. A deleted row leaves nothing to look at, so a missing row can only show up as a shortfall against a count. That count is available at the moment the rows are marked: the `-99` update in `start` runs inside the transaction, and its `numRowsAffected` is exactly the set of rows that must hold a result afterwards. I keep the value in a new member `chosenRows`. `runModel` has no marking step, so it resets the member to -1, meaning the count is unknown. I also want the error message for `ModelValues` to carry this information.

I'll move the test into its own completeness helper. It takes the table, condition, model column and expected count, and returns whether the run is complete, whether the only fault is leftover -99 marks, and a readable reason naming the rows and what they hold. I could have widened `allRowsSimulated` in place, but the calibration code also needs the reason. The `ModelValues` case should run the same test rather than its private scan of `mod`, so both readings now share one case branch. For `ModelValues` the values are still read whatever the outcome. The criterion is computed only when the run is complete. `onlyMarks` is exposed separately because a run interrupted partway, which leaves only -99 marks, is a different situation from a model that writes nonsense. Callers may want to tell those apart. The helper must keep the parenthesised condition so OR clauses still behave.

The calibration side has to pass the reason through. `model_eval` gains an out-parameter for it. When no run of the initial simplex completes, the error quotes the last run's reason instead of claiming values were left at -99, and falls back to "the model left no results" when the reason is empty. `EvaluationResult` needs the new flag and updated comments. Other callers of `model_eval` and of `EvaluationResult::why` probably need a look too.

Separately, `launch` closes the database before starting the model. If the run file is a file the system cannot execute as a script (wrong line endings, missing interpreter line, no permission), the failure comes after the connection has already been dropped. I'll check it first with a run-file helper, but only when `ApplicationName()` is an actual file, so plain commands found on the PATH are left alone. On a problem it throws `FitError` with "The model could not be started: " followed by the reason, while the database is still open and nothing needs reconnecting.

Tests should cover several cases: a row set to NULL or text after the run is incomplete with a reason that names it; a deleted chosen row is incomplete; a row still at -99 is incomplete with `onlyMarks` set, and mixing in a bad value clears that flag; a condition containing OR still finds the marked rows; `ModelValues` now reports `complete` and `why` the same way `Criterion` does; a fully written run gives an empty `why`. Another test should check that an unstartable run file raises the error while the database connection is still usable.